When a teacher starts vesk-hub under nohup and then logs out, the hub still stops. It reacts to the SIGHUP sent at logout, even though nohup started it with that signal ignored. A Unix program is expected to keep a stop signal ignored if it was started with it ignored. The hub should survive the hang-up, keep accepting stations, and still shut down normally on SIGTERM with its usual summary line. There should be a test that reproduces the nohup start.

Today the hub's main installs OnStop with sigaction for SIGINT, SIGTERM and SIGHUP unconditionally, so an inherited SIG_IGN for SIGHUP is overwritten and the logout hang-up ends the hub. The fix is to go through a shared helper, HandleStopSignals, declared next to ExitCleanlyOnSignals and IgnoreFileSignals. It installs the handler with each signal blocked while it runs, but first checks the current disposition and skips any signal that was ignored at start. The header comment records the nohup rule for all programs. I could patch only the hub's loop, but a shared helper keeps the policy in one place.

To test this, the child must start the way nohup starts it. ChildProcess already resets SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE to SIG_DFL before execv, so I add a hangUpIgnored option that sets SIGHUP to SIG_IGN after that reset. Options has to become a namespace-level ChildOptions with an alias, so its defaults can serve as a default constructor argument. In the test fixture, Hub gets a virtual Started() returning default options and passes it to the constructor. A HubUnderNohup subclass overrides it with hangUpIgnored set. Since SetUp runs after construction, the virtual call resolves to the override.

The test sends SIGHUP first, then connects a station and expects the "vesk1" handshake. A hub that took the signal would stop before the several event-loop turns a handshake needs, so a success is meaningful. It then sends SIGTERM and checks for a normal exit with status 0, the line "концентратор остановлен (SIGTERM)", and no "(SIGHUP)" anywhere in the output. The existing hub tests keep default options, so SIGHUP handling is unchanged for them.